Saving, loading and exporting plot data need three fixes. If the user types a file name with no extension when saving data, the file is written with no extension, and it does not show up under the data filter the next time they load. Each file dialog opens in its default folder instead of the folder the user last picked a file in, so the user has to browse back every time. And when a file holds more samples in a data set than a set can store, the extra samples are dropped without a word. Saves should add ".csv" when the name has no extension. Dialogs should remember the last folder. The user should be told how many samples were left out.

Right now RealAskSavePath builds a QFileDialog, selects the default name and returns the first selected file as it stands. A comment there says no extension is appended. So "noext" is written as "noext", and the overwrite question is about that bare name rather than the file the user probably meant. RealAskLoadPath and RealAskPhotoPath, and the export dialog in the plot output actions, each repeat the same exec-and-take-first pattern. None of them sets a starting directory, so every dialog opens wherever Qt decides.

I want the folder remembered in one place shared by every dialog, so I'll write a small helper that runs the dialog. It sets the directory to the last remembered folder if there is one, selects the default name if given, runs the dialog, and stores the absolute folder of whatever was chosen. Load, save, photo list and export then share one memory. A per-dialog setting would mean choosing a folder for photos doesn't carry over to data, and that isn't what users expect. A cancel returns empty and leaves the remembered folder alone.

For the extension, setDefaultSuffix("csv") on the save dialog makes Qt append it before the overwrite check. But tests replace AskSavePath, and a typed "dotted." may not be handled the way I want. So SaveData will also pass the returned path through WithDataFileExtension before writing, and that function probably still needs a look. The test pins down three cases: "noext" becomes noext.csv, "dotted." becomes dotted.csv, and "own.txt" keeps its own extension.

For dropped samples, LoadDataFile gets an out-parameter counting samples left out because a set is full at MaxSamples. LoadDataFrom then shows one message for the whole file, giving the path, MaxSamples and the count. It does not show one message per set. A plot file with two sets each 7 over the limit should give a single message saying 14 samples were not loaded. A file with nothing over the limit should give no message at all.

The questions struct needs changes too. The old ShowNotice, an information box captioned "Load Vemo Data", becomes a general ShowMessage captioned "Vemo" with a warning icon. The existing notice about skipped or cut simulator rows now goes through ShowMessage. I'm also adding AskYesNo, with No as the default button, because the plot's dialogs will need a replaceable yes/no question. Once the struct has more members, the positional brace initializer in RealQuestions becomes fragile, so I'll assign each member by name. Any callers or tests that set ShowNotice have to move to ShowMessage.

The tests should cover the suffix cases above. They should also cover the single dropped-samples message, and that a set then holds exactly MaxSamples samples. For the folder memory, a test can drive the real dialogs through a modal answerer: load from the fixtures folder, save into one temp dir, choose a photo list in another, then cancel a load. It should check that each dialog after the first starts in the folder of the previous choice. It should type the whole path into the name box so the dialog's own navigation doesn't hide a missing setDirectory.